When an UPDATE section is imported and a record's key matches several rows of the same well, every record with that key edits the first matching row. The earlier records' values are overwritten, and any extra rows in the database stay behind. After the import, the table should hold exactly the section's rows for each key: one row per record, with none written twice and no stale leftovers.

Today `ImportTable` handles each record the same way when there is a key filter. It reopens a snapshot on `m_strKeyFilter` and edits the row it lands on; if the snapshot is empty, it adds a row. The edited row is simply the first the backend returns, so duplicate keys collapse onto one row, and which row that is can differ between backends. I'll keep a per-section record of what was written, tracked by row locator (rowid or ctid text). The lookup skips rows already written, and an edited or inserted row gets recorded through `LastWritten()`. Inserts need their locator, so `m_bLocateAdded` is turned on for update sections. The key snapshot is opened with `m_bStableOrder`, so records map to rows in the same order everywhere.

I'll also keep every distinct key looked up, deduplicated by its full term contents. Once the section ends, probably right after its loop, `RemoveRowsNotWritten` requeries each key and deletes the rows no record wrote. I'd rather do that than delete all matching rows and reinsert, because editing in place keeps the surviving rows. Deletions are collected first and applied only after the snapshots close. Without locators, nothing is skipped. A test should cover two records sharing one key against three matching rows: the first two are updated in order, the third is removed, and rows the section inserted survive.